The meter window can end up where nobody can see it. A place remembered with "Position=4" is used as stored, only bounded to a huge range, so a place saved on a monitor that has since gone, or a garbled entry, leaves the meter off every screen, both at start and after the revive step. Nothing happens either when monitors change while the program runs: a new resolution, a monitor unplugged, or another made primary. A meter kept in a corner should follow to that corner of the primary monitor. A meter placed anywhere else should stay unless it is now on no monitor. The user's stored setting should not be overwritten.

Today pSetFormPosition handles choice 4 by taking pMonitorLeft and pMonitorTop as they are. The only protection is the bounding in the pixel conversion, which keeps a place within ten times the largest window. That is why a stored Left=1e30 comes out at 327670 pixels: never crashing, but never visible. The corners, choices 0 to 3, are computed from the screen size and are fine at start. The model also has no idea the monitors can change under it, so nothing re-places the meter after a display change.

For a remembered place, I want to keep it if any part of the window lies on any monitor, not only the primary one. Simply running pMoveIntoScreen for choice 4 would be wrong. It clamps into the primary screen, so it would pull a meter the user deliberately put on a left-hand monitor onto the primary one. So choice 4 should set the stored left and top on the window, then call a new check, pMoveOntoAMonitor. That check reads the screen's monitor list in pixels and tests rectangle overlap. Only when nothing overlaps does it fall back to pMoveIntoScreen. A window of no size is treated as one pixel at its top left corner. An empty monitor list means leave it alone. The overlap is strict, so exactly one pixel of shared width counts. With 15 twips per pixel, Left=-19335 keeps one pixel on a 1280-wide monitor at -1280 and stays; Left=-19350 touches none and comes back to 0. Because the revive step reapplies the place after two seconds, the test has to check both moments.

For run-time changes I add pFollowScreens. It re-reads the twips per pixel and resizes the meter, since the same pixels mean different twips at another resolution. For choices 0 to 3 it redoes the corner placement; for anything else, including an unknown choice, it only runs the monitor check. On Windows the runtime gets WM_DISPLAYCHANGE. By then Windows has renumbered the desktop around the new primary monitor and may have moved windows. So the runtime must first tell each form where its native window now stands, as if the user had moved it, and then signal the change once. The program should act on a posted task, not synchronously. A burst of changes then collapses into one placement that uses the last arrangement, and a meter dragged out of its corner goes back into it.

Nothing here may save settings or touch pMonitorLeft. The stored place stays the user's choice, so returning to the old arrangement brings the old place back. Places move in the model's frame only because the primary corner moved on the desktop; the hidden main window far off at -30000 twips shifts the same way and must not be pulled in.

The existing test of pixel rounding and bounding used stored settings with absurd values. Those would now be pulled onto the screen. So it should drive setLeft, setTop and setWidth directly, and the similar far-off check in the pixel image tests no longer holds and goes.

The tests should pin several things. A stored place on the left monitor is kept, and the same place with no such monitor lands at 0. The one-pixel boundary holds in both directions. A place partly on the primary monitor stays, and one fully off it is clamped to 15210, 10755, with the meter at 150 by 765 twips. For screen changes they should cover corners after a resize and after the primary monitor moves, a free place that stays put or is brought back, a smaller screen, and an unknown choice. Each of these should also check that no SaveSetting call happens and that the hidden main window's left shifts by dx times 15. Finally, two quick changes should leave the meter untouched until posted work runs, then put it in the corner the last arrangement gives.